The fake monitor provider's request log cannot be counted reliably. One call name is a substring of another, so counting capabilities-string requests also picks up capability-flag requests. The log is also lost when the runtime directory does not exist yet. Tests that check retry counts need accurate per-call counts.

Request appends "<call> <index>" to RuntimeDir()/monitors.log, and tests count lines with CountOf. The names "capabilities" and "monitor-capabilities" collide: "monitor-capabilities 0\n" contains "capabilities 0\n", so a count for the capabilities string also includes every GetMonitorCapabilities call. Rather than make tests match whole lines, I'll rename the two calls to caps-string and caps-flags, so no name is a suffix of another. I'll also document the full set of call names in the header comment. The open call also fails quietly when the runtime directory is missing, and the request then goes unlogged. Creating the directory with MakeDirs(RuntimeDir(), 0755) first fixes that.

The test should expect "caps-string 0\n" exactly twice. It should also check that the failing monitor fails the first two requests of each kind with ERROR_GRAPHICS_MONITOR_NO_LONGER_EXISTS and answers the third. Whether the provider already counts failures per call kind still needs a look.